When a template links a stylesheet or icon with a `<link>` tag and the CSS then names the same file again, the required-files list can end up with that file twice. This can happen through a `url()` or `@import` in a `<style>` block, a style attribute, or another stylesheet. The list should name each file once, whichever route reached it first. Duplicates make the list longer than it should be and can confuse whatever consumes it. While touching this area, the formatting of the nearby code and the style-reference tests should also be brought in line with the project's formatter.

Today `GenerateRequiredFilesList` builds its `StyleScan` before it walks the `<link>` tags. The constructor fills `listed_` from `files` as it stands at that moment. That is only the references found before the link loop. The loop then pushes link targets onto `files` and hands each stylesheet to the scanner through `addSheet`. Those link targets never reach `listed_`. `listed_` is probably what the scanner checks before appending a reference. If so, a file named both by a `<link>` and by CSS gets appended a second time. The object exists before its inputs are complete, and the snapshot it takes is stale.

I could keep the early construction and insert into `listed_` from `addSheet`. But that covers only stylesheets, not icons and other link targets that also went into `files`. The simpler fix is to collect the linked sheets into a local vector during the loop and construct `StyleScan` afterwards. It then takes the vector as a constructor argument, and `addSheet` goes away. The snapshot then includes every link target, and the sheet list is fixed before any reading starts. The `readSheets` comment no longer needs "not read yet", since every sheet is supplied up front and each is read once. I should still check that no other caller uses `addSheet` or relies on the old constructor signature.

The edge cases are a linked stylesheet that imports itself or a sibling already linked, and an icon that a `<style>` block also references through `url()`. Each should appear once in `files`, in the order first met. A test should link a sheet and an icon, reference both again from inline CSS and from an `@import`, and assert exactly one entry for each. In passing I am reflowing a `find_if` lambda and some long test literals to match the formatter, with no change in behaviour.